The write-mode tests for the POSIX platform layer are scattered and uneven. Truncation, zero-filling a gap and a longer new content each have their own copy-pasted test. Some ignore what Write and Close return, so a short write or a failed close would go unnoticed. Several plain situations are not tested at all: opening a file that does not exist yet, opening an existing file and writing nothing, and going back to overwrite a header after writing the body. I want one table-driven check that the file ends with exactly the bytes written. Adding a scenario should take one line.

Today three separate tests each open a file in OpenMode::kWrite, write, close and compare ReadFile against an expected string. WriteModeTruncatesAnExistingFile covers a shorter new content, WriteModeFillsAGapPastTheEndWithZeros covers a seek past the end, and WriteModeKeepsALongerNewContentWhole covers a longer one. Their shape is nearly identical, but they check different things. The truncation test throws away the results of both Write and Close. The gap test checks Seek and Close but not Write. If Write returned a short count, the final comparison might still fail, but the message would point at the content and not at the step that went wrong.

All of these tests state one property: whatever the file held before, after a write-mode session it holds exactly what was written. That fits a value-parameterized test well. I'll make a WriteModeTest that derives from PosixPlatformTest and testing::WithParamInterface, so it keeps the same temp-directory helpers: WriteFile, PathOf and ReadFile. Each case has a name, the old content, a list of write steps and the expected final bytes. A step is an optional absolute seek followed by a write. I use -1 for "continue where the last write ended", which avoids adding a second field or an optional type. Seeks are only ever from SeekOrigin::kStart here, which is enough for every case I want.

Inside the loop I assert the Seek result against the target offset. I also assert the Write result against the byte count, cast to long to match the return type. Close has to return true. Asserting (not just expecting) on the per-step calls stops a case at the first broken step, so the later content comparison doesn't pile on a second, misleading failure.

Edge cases give the table its value. An empty old_content means I skip WriteFile entirely, so "NewFile" really opens a path that does not exist and checks that write mode creates it. "NothingWritten" opens an existing three-byte file, writes nothing and expects an empty file. That is the truncation property in its barest form, and no test covers it today. "GapPastTheEndReadsAsZeros" needs std::string with an explicit length of 6, because the expected value contains NUL bytes. A C-string literal would stop at the first one. "HeaderPatchedAfterTheBody" writes six bytes, seeks back to 0 and overwrites two. The old content is sixteen bytes, so the result must still be exactly "hhbody". A backward seek must not bring back old bytes beyond the written end.

The name generator returns the case's name, so a failure reads as Cases/WriteModeTest.LeavesExactlyWhatWasWritten/HeaderPatchedAfterTheBody and not as a numeric index. The names must be valid identifier characters, which CamelCase names are.

The three old standalone tests go away, since their cases are now rows in the table. I'll keep the tests that are about something else: the test that reads, seeks and writes through a truncated handle before closing, and the update-mode tests. Those check behaviour during the session, not just the final bytes, and don't fit the seek-then-write step model. The file probably needs <vector> and <cstdint> included, if they aren't already, for the step list and int64_t. That needs a quick look at the includes.